Reading a large knowledge base costs far more memory than it should. Every concept's name is copied again into each record that mentions it: the concept itself, its parents, role values, association values and qualifier values. A concept named in thousands of places is stored thousands of times. These mentions should share one copy of the text with the name registries. Lookups, renaming, and concepts that share a name must all behave as they do now, and reads running in parallel must stay correct.

Right now the builder turns every value into a fresh std::string through text(): role values, qualifier values, association values, the concept name and each parent. The attribute names go through scratch() and are resolved to ids, so they cost nothing to keep. The values are different. They are nearly always concept names, and each one becomes its own heap string. The concept's name is stored as a plain std::string too, even though the registry works with shared texts. I will have the builder produce shared texts with shared() in all of these places. Codes stay text(), because a code is not repeated the way a name is. QueltConcept needs a matching constructor overload and an addParent overload that take the shared text.

Making QueltConcept's name a shared text has a knock-on effect. The registries used to be initialised inside the constructor body. That has to happen before a shared name is constructed, so I delegate through a private Ready step. reName, setName, clear and operator< all need updating for the new member type. To make sure removing an old name cannot disturb the other entries, a test should create enough concepts that their slots collide, rename every other one, and check that every name, old and new, still maps correctly. When two concepts share a name, the second should answer for it once the first is renamed, and the dropped name should return -1.

The shared texts are process-wide state, so they must be released only while modelLock is held. A read can end partway through a concept. The builder would then still hold role, property, association and qualifier records, and those would be destroyed with no lock taken. I will give the builder a way to empty those lists and call it from a small holder whose destructor takes modelLock. That way every exit path, exceptions included, releases them under the lock.